When a language file is larger than the text memory of the device's key, loading it reports the same generic message (131) as a corrupt file with stray bytes. Users cannot tell "file is broken" from "file too long for this device." An oversized file should get its own clear message.

LoadEepromFile works out the room behind EepromLayout.TextStart up to the chip's highest address. It refuses the file if file.size() exceeds that room, or if the read of room + 1 bytes returns more than room. Both checks return 131. That is the same number a file with one byte more than its blocks gets, so the message points at bad content when the real problem is size. I'll give both oversize exits a separate message number, MeldungSprachdateiZuLang. It stands for 145, and I'm adding its text to MessageText, saying the file is too long for the device's text memory. Other ways to report this exist, but they would be more than is needed.

The second check covers a file that grows between the size check and the read, so it gets the same message. The test case "larger than the key" should now expect 145, and the malformed-trailing-byte case should keep 131.

The program window also needs a look. If it shows any result of 1 or more, a transfer that reports its own failure shows a second message. So it has to treat 1 as "already reported".